Numeric edit fields cut off numbers the program itself puts in them. With the usual nine-digit limit, a value of 4294967295 does not show in full. The digit limit should only restrict what the user types or pastes, while values set by code always appear whole.

Today TNumEdit calls QLineEdit's setMaxLength(9) in its constructor, and the main form calls setMaxLength(5) on NumEdit1. Qt's own max length truncates every text, including what setText and SetValue write. Since value_ is a uint32_t, a ten-digit value gets clipped. Raising Qt's limit to 10 would hide the symptom but also change how many digits a user may type. So I want TNumEdit to keep its own limit, maxLength_, set through MaxLength and SetMaxLength. The default stays 9, 0 means no limit, and negative values become 0. Qt's limit is then no longer set.

The check belongs in keyPressEvent and Paste. The room counts the selected text as free, because typing or pasting replaces it. In keyPressEvent the check runs after the lone "0" has been cleared, so that zero does not use up a slot. A paste that does not fit is cut to what fits instead of being refused. Every caller of setMaxLength on a TNumEdit has to switch to SetMaxLength. NumEdit1 in BuildConfigurationPage is one; others probably need a look. Tests, driven by the key-script helper, should pin down several cases: keys past the limit are ignored, a selection makes room, pastes by Shift+Insert and by Ctrl+V are cut to fit, and SetValue(4294967295) shows all ten digits.